In the detailed report, the genre column is printed at whatever length the tag happens to have, and it is never padded or cut. A long free-text genre pushes the comment column and the rest of the row out of alignment. It also makes the row longer than the detailed line width the report budgets for genre. Genre should get a fixed width like the other tag columns. Every standard genre name should still fit whole, and only longer custom genres should be cut.

At present `appendTagColumns` treats genre as the odd one out. It adds three blanks and then the raw genre text, trimmed only when `removeBlankSpaces` is set. Title-like fields instead go through `tagColumn`, which pads or cuts them to a fixed width. Meanwhile `detailedLineWidth` reserves a flat 15 for genre. So any genre longer than that budget overflows the computed width, and the columns after it, comment among them, start at varying offsets. The fix is to route genre through `tagColumn` with its own width constant, as year does with `kYearWidth`. I'm pinning the width at 21 because the longest names in the genre table, "Christian Gangsta Rap" and "Comteporary Christian", are that long, so no table genre is ever cut. Reusing `kTagTextWidth` would work, but it wastes space for a short field.

`detailedLineWidth` then has to derive its genre share from the same constant plus 2, matching the pattern 30→32 and 4→6. That way the two places can't drift apart again. Tests should check four things: a 21-character table genre appears uncut, a longer custom genre is cut at 21, and a short genre is padded so the comment column lines up. They should also check that with `removeBlankSpaces` the genre is trimmed and not padded.